The globe has no geographic grid. There are no latitude/longitude lines, no prime meridian, equator, terminator or date line, and grid objects cannot be picked. Users want an "EarthGrid" setting that shows or hides this grid and its labelled lines, so they can read positions on the globe.

Right now the CEarth class has nothing for a grid. UpdateObjectTypesVisibility always removes the grid type from the pickable types, because no grid exists yet. The settings code can switch day/night and graphics quality, but nothing else on the globe. I'll give CEarth an owned CEarthGrid pointer, which starts as nullptr. In the header a forward declaration is enough, and the .cpp files that use it include the grid header. CreateComponents builds the grid on render queue groups 51 for lines and 52 for captions, registers it with the power manager, and the destructor deletes it. Update drives each part's Update and then the grid's text. SetZoom passes the active camera's scale on to the grid.

I also need a public SetGridVisible(visible, animated), so the wallpaper application can apply the setting without reaching into CEarth's members. It toggles the grid itself and the prime groups: the prime meridian, the equator, the terminator and the IDL. It then marks the scene changed, reapplies the zoom and refreshes which types are pickable. The grid type should be pickable only while the grid is visible. Every use of the pointer outside CreateComponents and the test must be null-checked, because the grid may be missing. The grid's pick objects have to be created when the earth scene loads and removed when it unloads. A test should pin the picker count: the earth's own pick objects, plus the grid parts' pick objects, plus two grid-scene bands.